`list` shows each amplifier's model, firmware and hardware, but it does not say whether `flash` would actually update it. Users have to compare versions themselves, and they can't check this against a different image. Wanted: `list` marks, for each amplifier, whether flash would update it with the chosen image, built-in or given with `-i`, and names that image and its version. The same goes for `--json`. `info` should describe its image source consistently.

Today PrintAmplifiers takes only the amplifiers, the json flag and the stream. The table has LINK, MODE, MODEL, FIRMWARE and HARDWARE columns, and the JSON is {"amplifiers": [...]}. Nothing relates the devices to an image, so the print routine needs the image and where it came from. I'll add an ImageSource struct to the header carrying the name, a builtIn flag, the size and the sha256. PrintFirmwareFile will take that struct in place of a bare path, so `info` and `list` describe a source the same way. The size and hash are probably for `info`, and filling them in still needs a look at the callers.

To decide each mark I'll reuse PlanUpdate with force and allow-older both false, rather than re-derive version comparison. That way the mark says exactly what plain `flash` does. There are edge cases. A held amplifier can't be asked what it runs, so it gets "?", and in JSON "wouldUpdate" is false. A bootloader-mode device is always an update. An unknown firmware version comes out as an update per PlanUpdate. The text column distinguishes "no (up to date)" from "no (newer)", and a legend line names the image and its version. The test should pin all the marks in the text, the "image" object in the JSON, and that marks change when a newer image is passed with `-i`.